The widget gallery test saves images of the plot, the plot settings dialog, the channel table and other widgets, but it has nothing for the device configuration dialog, which the main window's configure() now opens. It also has nothing for the tables view reached from that dialog. I want images of the dialog on a known, non-default configuration, and of its tables. I also want one with manual filtering and single-channel mode switched on, so layout and translation problems get noticed.

TestGallery builds each widget directly and passes it to save() under a name. plotDialog, for example, fills in axes and saves a PlotConfigDialog. For DeviceConfigDialog I need a device handle and a DeviceConfig. I initialise a TGRV480 with GRV480_Init and compare the result to 0, so a broken init fails loudly instead of giving a misleading picture. I could go through MainWindow::configure(), but that stops and restarts the device and needs a running window. Constructing the dialog on its own is simpler and does not depend on any of that.

The pictures have to be reproducible. So I load the config from an ini file that I clear first, which gives defaults that don't depend on the developer's own settings. I then change a few things so the picture shows more than defaults: channels 0, 1, 2, 3 and 5 enabled, channel 2 on the 70 mV range, and the second background-measurement preset. I resize the dialog to a fixed 1000×640.

TablesViewDialog is created as a child of the dialog, inside its own scope, so it is gone before I change the dialog further. For the last image I find the "filterManualEn" and "singleChMode" checkboxes by object name and tick them. That needs the QCheckBox include, and those object names still need checking in the dialog, since findChild returns null and the test would crash on a rename. The test really only pins down that the dialog and the tables view build from a fresh handle and a default-based config, and that the three images are written.